Several award dialogs each build their own row of accept/cancel buttons, some inline and some through a helper that lives with the applicant-field code. The row should be built in one shared place, so every dialog looks and behaves the same and the button code is written only once.

Today TDdfmForm calls ApplicantButtons, a helper declared beside ApplicantFields. It creates a default "OK"-style button named OKBtn and a cancel button named CancelBtn, wires them to accept and reject, and puts them right-aligned after a stretch. TDiploForm and TDxccChoix copy that same block inline. The helper has nothing to do with applicant data, so keeping it there makes the other dialogs pull in an unrelated header just to get it. I'll move it into a small general-purpose UI header as OkCancelRow, with the same parameters and behaviour, and drop the old declaration and definition.

For this file the work is only the new include and renaming the call. The labels stay "OK" and "Annuler". TWasForm, TDiploForm and TDxccChoix move over at the same time. Tests that find buttons by the object names OKBtn and CancelBtn, click them and check accept or reject should pass without changes. That makes them the right thing to lock down, along with the default button.